The typing tutor keeps no record of a learner's practice. A run's mode, time, hits and speed appear in the summary and are then lost, and there is nothing to show which items a learner keeps missing. We want each run recorded as it happens. That includes runs ended by the End button, by time running out, or by closing the main window. The record should be viewable from the Help menu, and a learner should be able to start a practice run aimed at their weak items. Without this, learners cannot see whether they are improving.

Right now TForm1 takes only a Platform and a parent. fillSlot draws items through FillSlot using platform_.random directly. RunController starts, pauses, resumes and ends runs without telling anyone. FormClose stops timer1_ and releases the data files, and a run still going at that moment simply vanishes. I need a component that owns the record and hears the run's life. It should sit between the window and its parts, not be spread through the form. So the constructor gains a ProgressServices argument with a default. Tests and the harness that pass nothing then record nothing. I hold the services in a member until createComponents builds the link, because it needs run_, codes_, hints_, letters_, slots_, files_, the boxes and the window system, and those exist only by that point.

Drawing has to pass through the link so that weak items can be favoured and each drawn slot noted. That is why fillSlot takes its draw from the link and reports the slot afterwards. A weak-items run should not be a second kind of run. It is an ordinary Start: check that the mode's button exists and that the run is idle, tick that mode, pick the first test time if none is selected, call Button1Click, and report whether the run actually began. The Help menu gets an opener for the record window. FormCreate asks the link to open after the first paint, so the record file's thread starts only once the window is up.

Edge cases: closing the window mid-run or while paused must still end the run for the record, so FormClose tells the link before anything else happens. main flushes the recorder after exec returns, so that last run reaches the disk. Tests should check that closing mid-run records a window-closed ending, that a weak-items start refuses when a run is not idle, and that a form with empty services behaves as it did before.